The database options window, with repair and backup of the data files, is not available in the desktop program yet. It needs to be, and it has to cope with failure. When a repair or backup stops part way, for example because one file is damaged or the backup folder cannot be made, the program must not be left with every table closed. Whatever can still be opened should be opened again, so the user can go on working with their articles. The user should also be told both what went wrong and whether the data came back.

Maintenance in the data module works by closing everything through `CloseForMaintenance` and then calling `Reopen`. Today `Reopen` is a chain of `SCRIBWELL_TRY` steps. It opens the bookmarks database first, then the projects database, then the templates database when `TemplatesUpdated()` is true, then the bookmark tables, and last the project tables. Any failure returns at once. So a bookmark file that will not open keeps the projects database and all article tables closed too, although nothing is wrong with them. Repair and backup both end by reopening, so one damaged file would shut the user out of their articles.

I will make the two sides independent. The bookmark side is the bookmarks database followed by its tables. The article side is the projects database, then the templates database when templates are updated, then the project tables. Each side runs as far as it can. `Reopen` returns the first failure: the bookmark status if that side failed, otherwise the article status. I could simply reorder the tries so articles open first, but that only moves the problem, because a damaged main file would then keep the bookmarks closed. Within the article side, a failed projects open still skips the templates and the project tables, since those depend on it. The repair and backup operations themselves go in a separate upkeep unit. Their result needs to carry two statuses: the outcome of the work, and the outcome of reopening. A failed backup then does not hide a good reopen, and the window can report each one.

On the UI side, the program creates the database options window after the save-as help window, in place of the leftover TODO. It also passes the window to the main form's `SetLinks` and releases it in `Finish` along with the other windows.

The tests should pin down three cases. First, a bookmark file that I damage by hand. I close the module, write a block of garbage bytes into the file at offset 4096, and reopen without checking the status. Repair then has to report failed work overall, while the projects database stays open, the first project row still reads "one", and a new project can be added. Second, a backup aimed at a path beneath an ordinary file, so the folder cannot be created. The work fails, but reopening succeeds, the articles work, and the bookmark folders table is open. Third, the success path with two projects. Both repair and backup succeed and reopen, the main and bookmark files exist in the backup folder, and the tables come back at the first row.